Scripts name sounds and music as the games wrote them: with "\" separators and letters in any case. Where the file system is case-sensitive and uses "/", such names fail with a missing-file error. They should load exactly as they do on Windows.

Today music_play and video_play take the name from resolve_resource against video_pack() and pass it straight to the media player. The player opens files itself, so it gets a name that may still contain "\" or a letter case that differs from the file on disk. I plan a small helper shared by both calls. It resolves the name as before, then converts it with plat::system_path so the player gets "/" and the case found on disk. I prefer this to teaching the player about script spellings, because that conversion already exists in the platform files layer and the player should stay a thin wrapper.

For sound_load I am less sure. Its loading path probably already goes through the same file layer, but that still needs a look. Either way, a test should pin it down. The test should load "\TONE.wav" from the test directory into slot 12, expect last_error_code() to be 0, and expect sound_play(12, 0, 1) to return 12 * 256. A matching music test plays "\theme.wav" when the file on disk is "Theme.WAV". It checks that the player opened the file and reports a length of about 300 ms.